Start-up renders the cached instrument-panel art and sky backgrounds into Temp for all three screen sizes, along with debug graphs, even though only the current size is used. It should draw just the current size's panel face, mask and sky backgrounds, and produce the graph bitmaps only in developer mode. This keeps start-up from doing work that goes unused.

StartupHooks documents DrawPanelArt as producing faces and masks for all three sizes (Panel*.bmp, Mask*.bmp, graph*.bmp) and DrawSkyBackgrounds as producing every Back*.bmp and CBack*.bmp. The shell calls these through hooks because the drawing code belongs to the flight view, which the shell does not link. So the real behaviour is decided by whoever installs the hooks. The program's entry point now does that. It passes ScreenScale, FontScale, CurrentSettings().ScreenSizeChoice and DeveloperMode to view::SavePanelArt. It passes the gradient length and the sky tables to view::SaveSkyBackgrounds.

The hook signatures stay void() on purpose. The closures read the shell state and settings at the moment they run, so the hook struct does not need parameters. What has to change here is the comments: they should describe one size, PanelN/MaskN and BackN/CBackN, with graph*.bmp only in developer mode.

One thing still needs a look. Changing the size choice later probably has to call these hooks again, because files for the other sizes no longer exist. A test should pin that only the N-indexed files appear, and that graph files appear only when DeveloperMode is set.